The OCR service loads Tesseract models for the automatic-detection languages as soon as it is constructed, and it keeps them for the rest of the program's life. An idle program therefore holds models it may never use. Even when engines are released, the resident size barely drops. What is wanted: no model is loaded until a capture actually needs one. Loading should start early enough that the capture does not wait for it. Once no engine has been used for a while (ten minutes by default, adjustable when the service is made), every engine is freed and the memory really goes back to the system.

Today the constructor queues a warm-up on the single-thread executor that pins the engines that automatic detection starts with and loads each of them. The only release path is the idle timer, which drops the engines of languages that gave no reading after a recognition and keeps the pinned ones. So the locale's engine and the probing engine sit in memory forever, starting the moment the service exists. That is true even when the user never captures anything.

Freeing engines alone does not shrink the process. Tesseract keeps dictionaries in a process-wide cache even after the engine that loaded them is gone. The freed model memory goes back to glibc's allocator, which holds on to the pages unless told otherwise. There is also a thread problem. The executor is a QThreadPool, and its thread can expire and be replaced. Memory freed on a new thread lands in a different arena from the one the models were allocated in.

My plan is to split loading from construction. The constructor now pins the automatic engines itself, but it no longer loads them. A new `prepare(languages, mode)` override on the recognizer interface loads what the coming capture will use. With no languages, or an empty list, outside code mode, it loads both automatic engines, because detection reads with one and probes with the other at the same time. Otherwise it loads `dataNamesFor(languages)`, with correction on except in code mode. An OCRError there is only logged: the recognition that follows hits the same failure and reports it properly. A second single-shot timer, `m_unused`, is started after `prepare` and after every recognition. Its interval is `engineRelease`, and it uses Qt::PreciseTimer, because a coarse timer may fire up to 5 % early, before the last engine counts as unused. When it fires, it runs `releaseUnused` on the executor.

After both the idle release and the unused release, a helper runs on the recognition thread. It asks TesseractEngine to drop unused dictionaries and then calls malloc_trim(0). malloc_trim returns free pages inside every arena, but not the free top of this thread's arena. That top is cut back when a block of 64 KiB or more is freed, so the helper allocates and frees one such block first. I also set the executor's expiry timeout to -1, so one thread lives as long as the service and all frees happen in the arena the models came from. Trimming inside the engine cache instead would hide an allocator concern in a generic container, so I keep it in the service. malloc.h and malloc_trim are glibc-specific, so the build targets still need a look.

Other pieces have to change too. The header gains the `engineRelease` parameter, defaulting to ten minutes, plus the `prepare` declaration and the new timer. EngineCache needs the release interval and a `releaseUnused` method, and TesseractEngine needs `releaseUnusedDictionaries`. Every TextRecognizer fake needs an empty `prepare`. The capture flow should call `prepare` when a capture begins, and I still need to confirm where that call belongs.

Tests should cover three things. First, constructing the service loads no engine. Second, `prepare` in automatic text mode loads both automatic engines, while code mode loads only the chosen one without correction. Third, with a short `engineRelease`, the engine count falls to none after `prepare` or a recognition followed by that much idle time. A recognition inside the window should restart the countdown.